Many places check a file name's extension case-blind, and each one does it its own way: copying and lowering the string, taking the right N characters, and sometimes skipping a length check. One shared check would keep these call sites consistent and easy to read.

Today the checks are copied around. One code path lowers the whole line and compares Right(11) against ".armaterial". Another lowers the program name and compares Right(4) against ".exe". The component row text guards the compare with GetLength() >= 4. Others call lower(text.Right(12)), and the component scanner has a local ends_with_lower. I want one declared helper in the strings header, ends_with_nocase(text, suffix), and every caller but one switched to it. Then the length guard, and the special case for an empty zip name with ".matlstyle", come from the helper's own semantics instead of each caller remembering them. I drop the local ends_with_lower, and files that now use the helper need the strings header included.

The test should pin down the semantics with a small table. An empty suffix always matches, including against empty text. A suffix longer than the text never matches. Case differs on either side. Only the true end counts, so "wood.skm.bak" does not match ".skm". A high byte such as \xC9 before the suffix must not upset the compare.